When the simulator is signalled in the middle of a run, the driver reports it badly. If the simulator is sent a termination signal, it stops the run, closes its files and exits with status 0, and the driver says only that the run did not finish. If the simulator is stopped by a signal, the driver waits five minutes for the run before it says as much. The driver should end at once and say what the signal did. A stopped simulator should also end with the run's files closed. The tests should pin all of this down.

The real-program tests already cover a driver that is signalled during a run. That test deletes msd1's long.n and starts a RunningDrive of the endless "long" experiment. It waits up to 30000 ms for "simulator: Simulating..." and signals the driver's pid. Then it asserts that the driver ends within 5000 ms, waits for the simulator to be gone and requires that to take under 5 s. Last, it reads long.n and expects rows whose first time is 0.0. Nothing covers the other direction, where the signal reaches the simulator, and that is where the driver misbehaves.

For SIGTERM and SIGHUP the simulator stops cleanly and exits 0, so the driver reads the end as an ordinary unfinished run. The driver needs to report that the simulator was sent the signal, with its number and name, and also give the exit status. For SIGSTOP the simulator neither exits nor answers, so the driver sits out its long wait for the run. The driver has to notice the stop, report it, end, and not leave the stopped simulator behind. Ending the simulator must still close the run's files. The driver-side change is elsewhere. It still needs a check that it distinguishes stopped from signalled-and-exited, and that it ends a stopped process, which needs a continue as well as a termination.

The steps are the same whichever process gets the signal, so I will move them into a helper, signalDuringARun. It takes the models folder, the signal and whether to aim at the simulator, and fills a small SignalledDrive with exit code, exit status, errors and the seconds from the signal to the driver's end. Both tests then call it under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT and FAIL inside a void function. The helper keeps the simulator-gone check, the 5 s bound and the whole-data-file check for every case. That means each case also proves the run's files are closed.

I will change one thing deliberately. Instead of asserting that the driver ends within 5000 ms, the helper waits up to 10000 ms. It returns the elapsed time, and each test expects it below 5.0. A slow end then reports how slow it was rather than failing bare. If the driver never ends, the helper sends SIGKILL to the simulator before failing. Otherwise a SIGSTOP case that fails would leave a stopped simulator lingering after the test. SIGKILL works on a stopped process.

The new test, ASimulatorSentOrStoppedByASignalDuringARunEndsTheDriverAtOnceSayingSo, runs SIGTERM, SIGHUP and SIGSTOP at the simulator. Each case expects exit code 1 and the exact line in errors. For SIGTERM that is "orvanta-drive: the run did not finish: the simulator was sent signal 15 (Terminated) and exited with status 0". For SIGHUP it is the same with "signal 1 (Hangup)". For SIGSTOP it is "the simulator was stopped by signal 19 (Stopped (signal))". These numbers and names are the Linux and glibc ones, which is fine for these POSIX-only tests, but they tie the text to that platform. Each case gets a SCOPED_TRACE with strsignal, as the driver-signal test already does.

The driver-signal test keeps its own checks on what the helper returns. When a message is expected, it wants a normal exit with code 128 plus the signal and the message in errors. The file's opening comment also needs updating to say the driver's ending covers a simulator that dies or is sent or stopped by a signal.